Leaving the program today removes only the run hand-over files ("Tmp.tmp", "SimSet.txt") that this process itself wrote. A "Tmp.tmp" left in the loaded state folder by an earlier or crashed session survives, and a later run takes it for its own evacuees. Leaving should clear both files of the loaded state folder, whatever program wrote them.

Right now OwnRunFiles keeps a list of paths. Form1 fills it through NoteRunFilesWritten → RememberWritten, which adds EvacueeFilePath and ConditionFilePathOf(model, 2) after each write. DeleteAll removes only those remembered paths. The header says the aim was never to touch a file this program did not write. That aim is the cause of the problem. These files only carry one run's evacuees and conditions into the next, and they are worthless once the program ends. A stale "Tmp.tmp" from another session is exactly the file that misleads the next run, and the list never contains it.

I plan to drop the class and add a free function, DeleteRunFiles(model). It derives both paths from the loaded state folder and does nothing when !HasData or StateFolder is empty. I keep the existing guard: remove only when symlink_status reports a regular file, so a link or a folder with that name stays. Every std::error_code is swallowed, so leaving never fails. One behaviour shifts: files written in an earlier state folder during the session are no longer covered, only the folder loaded at exit.

In Form1 I remove ownFiles_ and NoteRunFilesWritten. Every place that called them, probably the write hooks and the close path, still needs a look and should call DeleteRunFiles(model_) on leaving. Tests should pin three things. A pre-existing "Tmp.tmp" that this process never wrote is removed. A symlink or directory with that name survives. Nothing happens when no state is loaded.